When a code table entry is added, the duplicate check only looks at the rows the dialog loaded when it opened, so a key that another workstation added since then gets through and is stored a second time. Duplicates must be refused whenever they exist, not just when they were in the loaded rows.

At present CodeTableDialog::addClicked passes m_loaded to codetables::add, and add scans those rows for the trimmed key. Only in quick-add mode does the dialog reload the table first, and it reports addFailedMessage if that reload fails. The normal dialog therefore compares against a stale snapshot. Reloading every time would only narrow the race, because another writer can still insert between the reload and the insert. What I want instead is for add to look up the key in the table itself, under the write lock, inside the same posting::run unit as the insert. A duplicate then comes back as duplicateMessage and a failing write as addFailedMessage.

With that in place, add no longer takes a loaded argument, and the quick-add reload branch in the dialog can go. The useTransaction flag goes as well, since every add runs through one path. The lookup compares trim(key) with the trimmed key, so a value with surrounding blanks is still a duplicate. The tests need to cover a brand inserted behind the dialog's back being refused, and a failing insert storing nothing. I also still need to check that focusField is set to the key field for a duplicate found this way.